The settings page needs a way for the operator to test their APRS web-lookup key before relying on it. Today the only way to reach the service is the ordinary position lookup. That lookup answers from its cache and records misses, so it cannot show whether a key works. A station that was not heard lately also looks the same as a bad key. What is wanted is a test that asks the service directly and reports one of three outcomes: accepted, refused, or failed to get an answer. The test must still respect the shared request limit, and it must leave no trace in the position cache.

Today the lookup keeps a cache of positions and a list of misses. Requests are limited by a window: at most `maxRequestsPerWindow` per `windowMs`. A request that gets no answer is given up after `requestLimitMs`. The settings page is about to get an Advanced panel with a key-test button and a 0–3 status. That button needs a verdict on the key, not a position. If I reused `lookup`, a cached `N0CALL` would come back as success without the service being asked. A wrong key would then look valid, which defeats the purpose. An empty "found 0" answer is also a problem: the key is fine, but `lookup` would treat it as a miss.

So I want a separate coroutine, `probeKey(callsign, apiKey)`, returning accepted, refused or failed, plus a static reader for the answer body. It should reuse `fetchBody` so the HTTP path and the timeout stay the same as for lookups. It should skip the cache entirely, in both directions: it neither reads a stored position nor stores a position or a miss. It should still take a request slot, because the service's limit covers every request we send, and a test button pressed repeatedly must not push us past it.

I considered adding a "bypass cache" flag to `lookup` instead. I decided against it. The two questions have different results and different readings of the same body. A station heard or not heard says nothing about the key, while a plain service failure must not be mistaken for a refused key. Mixing them would make `lookup`'s optional result carry three meanings.

There are edge cases to handle. An empty callsign or key, or a full window, gives failed without any request. An HTTP 500, a body that is not JSON, and a connection closed at once are all failed. A refusal from the service is refused, and only that. The name is trimmed and uppercased as in `lookup`, so "z9qxv" reaches the server as Z9QXV. Silence ends through the existing timeout and counts as failed.

The tests belong alongside the existing lookup tests, using the fake clock and loopback server. One table-driven test runs six replies: found, none heard, key refused, server error, not JSON, and connection closed. For each case it checks the result, that the request carried the given key, and that afterwards `isCached` and `isMiss` are both false. A closed connection may be retried by the HTTP client, so the request count is asserted with at least-one-more rather than an exact count. The clock advances a whole window between cases so they do not starve each other.

Three more tests follow. The first caches `N0CALL` through `lookup`, then probes with the key "wrong" against a refusing reply. It expects refused, a second request on the wire, and "wrong" as that request's key. The second fills the window to one short with lookups and expects the probe to be accepted, which brings the count to the maximum. A second probe then fails, and a following lookup also fails without any new request. The last serves silence and checks that the probe is still pending just before `requestLimitMs` and ends as failed exactly at it. The settings page wiring and `keyTestCallsign` still need their own look.